Pressing Ctrl+C during a print job that runs without a preview window does not stop it cleanly today. The job may keep drawing pages, still send documents to the printer, or leave exported page files on disk. Users expect Ctrl+C to stop the job between pages. An interrupted job should leave nothing behind: no printer document, not even a partial one, no recorded page files, and no exported files. It should report that it was interrupted and exit with a failure status. The preview window keeps its own ways of stopping. A printed job should also show page progress while it runs.

Today RunPrintJob sets up Qt, chooses the printer and hands off to RunJob. RunJob calls job.draw and then either fails, keeps the pages through KeepPages, or lets EndJob print every copy. Nothing in that path checks whether the process was asked to stop, so a Ctrl+C either kills the process outright or goes unnoticed until the job has finished. I am adding a small interrupt facility. It records the signal, and code checks it at safe points with InterruptRequested. It never unwinds from inside the handler, because the GDI and EMF state must get through EndJob and DeletePages for the page files to go away.

For that reason, when an interrupt has been requested after the draw, RunJob does not call Fail at once. It sets component->Aborted and lets EndJob run, which deletes the recorded pages. Only then does it return Fail(name, "interrupted", s). Elsewhere, AbortRequested treats an interrupt like the dialog's Abort, so the table walks stop. EndJob marks the job Aborted and does not print. The copies loop stops between copies, and PrintStoredPages aborts the printer document and returns instead of closing a partial one. DrawTextFiles returns quietly at the next line and leaves the message to the runner. KeepPages is a special case: ExportPages may finish writing its files just as the signal arrives. In that case I remove every path it returned, so the exported outputs disappear too. I install the handler and start progress only when there is no preview, because the preview window has its own ways to stop. EndProgress and EndIfInterrupted run after withQt returns, whichever branch the job took.

The test should set an interrupt midway through a job with a page already drawn. It should then check that AbortRequested turns true, that EndJob leaves Aborted set, that the printer has no documents, and that the page files are deleted. It must clear the interrupt afterwards so later tests are not affected.